Loading a large marker-based ASCII histogram takes far more memory than the file itself, because every line is held as its own separate string. Large text files should load with memory close to the decoded text, and should give the same values and errors as before.

Today the marker loader turns the decoded UTF-32 text into a std::vector<std::u32string>, one owned copy per line. `_value_after_marker` takes that vector. So each file is held twice, plus a heap string per line. The shared text rules now return a `TextLines` object from `split_lines`. It owns the one decoded buffer and keeps only 32-bit line ends, rebuilding each line as a view through `operator[]`. I considered a vector of string_views. That would still cost 16 bytes a line and would leave the buffer's lifetime to the caller. `TextLines` keeps ownership and offsets together, and `decode_text` now rejects input too big for 32-bit offsets.

So this declaration has to take `histogram_file_io::internal::TextLines` to match the definition, and it needs the text_rules header for that type. The loop still only uses `size()` and indexing. Whether `_normalise_marker` is still needed here, now that callers use `recognised_marker`, needs a look. Tests should pin several cases. Marker files with CRLF, lone CR, or no final line break should give the same values and line numbers as before. Blank lines after a marker must still be skipped. A metadata line with two fields must still be rejected.